The code generator puts the `$Include "<prog>/Tarvelle1.lib"` line in a different place depending on the project. In the smallest project it comes after the default-icon `$Resource` line. With controls it comes after the startup loop's `End Sub`. In multi-form projects it follows the last form's `Dim`. The include should always sit in one predictable spot near the top: directly after `Dim Font As QFont` and before any form or control declarations. That way the library is read before anything that might depend on it, whatever the project contains.

Today the generator writes `Dim Font As QFont` first, then the form and control `Dim`s. Where the library include lands after that depends on which other sections the project produces. In the minimal case it comes after `$Resource Default_Icon`. With a full set of controls it comes only after the `DoEvents` loop and its `End Sub`, just before the event `Declare Sub` lines. In the three-form resources case it follows `Dim Form3 As QForm` and a blank line. The include is probably attached to whichever section happens to close the header, so its position drifts. Code emitted earlier, such as the popup menu items and the startup sub, probably cannot rely on anything the library defines.

I want the include emitted once, unconditionally, right after the `Dim Font` line. That is the one fixed point every generated source shares. Tying it to the first form declaration would look natural, but a project's form list decides that point, so it could vary again. Tying it to the resource block would fail for projects whose resource output differs.

The blank lines that used to surround the old position should stay as they are. In the resources test, the three lines starting at `Dim Form3 As QForm` become that line followed by two empty lines. In the smallest project, the `$Resource` line is now followed directly by the empty lines. Where the old emission happens, it has to stop writing the include but keep its spacing, so the include appears exactly once. The tests should pin the line as the second line of the output in both the minimal and the full-control project. They should also confirm it no longer appears after `End Sub` or after the last form declaration.